The filter dialog for the subjects (entries) lists raw database field names such as GRUP or NALUM. It also offers every field of the table, including ones the grid hides. It should offer only the fields the grid currently shows, labelled with the grid's translated column titles written on one line, so users recognise them in any language.

Today the filter dialog gets a plain list of field names and shows them as they are. The list widget's current text is itself the field name, so choosing an entry and looking up the initial field both work on the raw names. For the entries, the useful labels already exist as the grid's column titles. Those titles carry layout markers: "~(abr)" and "~(num)" suffixes, '~' as a break and '\n' for a new line. They must be stripped or turned into spaces and then simplified before they can serve as a one-line label.

I build the (field, label) pairs in TMarcoDatos::Traduce. That way they are rebuilt whenever the language or column visibility changes. I skip hidden columns, so fields like NCONFLEX or AULA1 drop out when the grid hides them, and ID is never offered. The dialog then has to keep the field name as item data, separate from the visible label. Selection, the initial choice and alphabetical sorting (by label, stable) must use the right one of the two. Tests should pin the labels ("Materia", "Nº Alumnos"), the empty label for ID and for hidden columns, and selection by translated label.